When the Traffic window is narrow, at its first size for example, the per-link status fields in the status bar get cut off. Each field should instead be shortened with an ellipsis, and its whole text should still be readable in its tooltip. When the window is wide enough, the full text should show again.

In LinkStatusView, Resize creates each per-link field as a plain QLabel and adds it to the status bar as a permanent widget. Refresh then sets the label's text and its tooltip separately, and only when each one has changed. A long field such as "Serial: 1 (/path): up, 1.0 lines/s, ..." doesn't fit in a narrow window, and a plain QLabel just gets clipped. I could try elision inside Refresh, but the width changes when the window resizes, not only when the timer fires. So I'll put this in a label class, ElidedLabel, that re-elides on resize.

SetTexts(text, tip) hands it both strings together. When the text is cut short, the tooltip needs the whole text first, then a newline, then the totals. When the text fits, the tooltip is just the totals. The "only on change" checks probably move into the new class too, and that needs a check. The header's fields_ type changes to ElidedLabel*. more_ stays a QLabel. A test should use a 690-wide window with two realistic fields and check that each is elided, that its tooltip is text plus "\nLines: 5", and that its width is at least minimumSizeHint. After resizing to 1800, both should show whole and the tooltip should be just "Lines: 5".